In the cut tool, pressing the file button while a cut is running, with the file dialog returning just after the run has ended but before the cut has noticed, can leave things stuck or in a confused state. That moment should be handled cleanly. The load should be refused with the usual "Cannot ClearTasks while working." error. The cut should finish and report "转换完毕!" with a complete output. Afterwards the tool should hold the newly chosen file, and the next cut should work on it. A user's click at an unlucky moment must never hang the program.

The chosen file reaches the encoder through a ClearTasks request. While the encoder is busy, that request is refused with "Cannot ClearTasks while working.". The delicate moment is when the run has already ended (Running is false, or AllFinished is true) but the cut's wait loop has not yet seen it. A load arriving there probably re-enters the window while the cut is still finishing. Depending on how the refusal is handled, the cut could hang, report twice, or reload the wrong file. The companion test on the main window describes this same path as "the road of a hang", so I treat it as a real risk and not a cosmetic one. I still need to check exactly where the cut's wait and its reload live.

The outcome I want: the refusal is raised once and leaves the cut alone. The cut runs to completion, and its closing reload picks up whatever file is chosen by then. That way the tool ends up on the file the user actually picked instead of silently dropping it. I would rather keep the refusal than queue the load, because the encoder already refuses other requests during a run. Other tests expect that same single error text.

The test needs to hit this timing window deterministically. I use AtTheEndOfARun, keyed on encoder.Running() and encoder.AllFinished(), to make the choice at the end of the run, and a HangGuard of 120 seconds so a regression fails instead of freezing the suite. It should pin down five things. There is exactly one error. There is exactly one "转换完毕!" message. cut.mp4 is about 2.0 seconds long, within 0.15. The decoder's current file is the other video. A second cut then produces a file of about 1.0 second, with no new error and a second completion message.